The text report window puts its parts in the wrong places. The text box comes out too tall and the OK button sits too near the bottom edge. Vertical distances are converted using the horizontal DPI. The box should start below the menu bar, 100 twips from the left and 300 twips narrower than the window. It should end 1300 twips above the bottom edge. OK should be centred, 1200 twips above the bottom. A test should check all of this.

Today resizeEvent in ReportWindow takes one twips-per-pixel value from the screen's horizontal logical DPI and uses it for every distance. The text box's height is the window height minus the menu and 900 twips, and OK sits 700 twips above the bottom. The wanted spacing is 1300 and 1200 twips. Vertical amounts should also follow the vertical DPI, which can differ from the horizontal one. So I make TwipsPerPixel return a QSizeF and keep two converters: px for x and py for y. I then apply 1300 and 1200 through py. On a small window the box height could go negative, so I clamp it at zero with qMax. The menu height still comes from menus_'s sizeHint.

In the report test file I add layoutFollowsTheWindow. It resizes to 700×520 and waits until the height is 520. It then works out twips per pixel from the screen in both axes and reads the QMenuBar's height. It checks the box geometry exactly, OK's top exactly, and OK's centre to within a pixel of 350, since centring with integer division can be off by one. That test needs the QMenuBar include.